The socket test file does not match the project's automatic formatter. The `g_pair_reqs` request table has irregular column spacing, and the `g_pair_sw` protocol entries and the `TimeoCase` loop in `OptionsSetAndGet` wrap in ways the formatter would not produce. Running the formatter over the file therefore produces a diff, which would fail a formatting check and clutter later reviews with whitespace noise. Bring the file into line with the formatter's output. The tables, test cases and test behaviour must stay exactly the same.

The test file defines a pair-socket protocol for its tests. `g_pair_reqs` is a `user_req_table` initialised by position with handlers such as `pair_abort`, `pair_attach`, `pair_connect2`, `pair_detach`, `pair_disconnect`, `pair_send`, `send_on_socket`, `receive_on_socket` and `pair_poll`, with `nullptr` in the unused slots. `g_pair_sw` holds a SOCK_STREAM entry and a SOCK_DGRAM entry that point at that table. Further down, `OptionsSetAndGet` loops over an initializer list of `TimeoCase` values to check SO_SNDTIMEO handling. None of this needs a logic change. The problem is only that the hand layout differs from what the formatter emits.

Because all of these are positional aggregate initialisers, the main risk is moving a value across a slot boundary while reflowing. I will rerun the formatter rather than hand-align the lines, then compare the result token by token against what is there now. For the request table, every handler and `nullptr` has to stay in its current position. Only the padding changes, so the three rows line up in columns. For the SOCK_STREAM entry, the break moves so the first line carries one more `nullptr` and the continuation line one fewer. The total number of `nullptr` fields before `&g_pair_reqs` must stay the same, otherwise the table pointer would land in the wrong member. The SOCK_DGRAM entry already matches the formatter and stays as it is.

For the timeout loop, the formatter puts the braced list on its own continuation line after `for (const TimeoCase c :`. The six cases must keep their order and values: {0,1}→1 tick, {0,20000}→2, {3,0}→300, and the three BSD_EDOM cases {40000,0}, {0,1000000} and {-1,0}. The `SCOPED_TRACE` and the assertions inside the loop stay untouched.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes. Running the formatter again over the file should leave it unchanged, which confirms it is now stable under the project configuration. If other files are out of format they can be reformatted the same way, but this file's edits stand on their own.